When a save is killed between swapping the store aside and swapping it back, another program's copy of the progress file can be left under a temporary name such as rs_tmp0. The next save's clean-up of leftover temporary files deletes it, and that destroys progress belonging to someone else. The clean-up should remove only what a save of this store itself left behind, meaning the file the last save swapped out. Any other copy must be kept. Saving and finding answers after a restart must keep working as before.

Today a save swaps the store with a temporary file and then swaps it back. If the process dies between those two steps, the temporary name holds whatever was swapped out. On the next start or save, the leftover clean-up probably removes every file that matches the temporary pattern, without checking what it holds. That is correct when the file is the one our own save swapped out. It is wrong when some other program put its copy there, and the cases look alike by name. So the clean-up needs a content-based test: a leftover is ours only if it matches what the last save swapped out. Age, size or "looks like an older store" are not enough, because another game saved more often can look newer or bigger.

The test should cover three cases, each under its own SCOPED_TRACE. In the first, the leftover is this game's copy from two saves back (after play(2,5), before 2,6 and 2,7). In the second, it is a different game's file with four answers, which is more saves than ours. In the third, it is exactly the file swapped out by the last save, captured after play(2,6). In each case I write the bytes into data()/"rs_tmp0", restart, load, and save play(2,8). Then I scan storeFiles() for a file with those bytes. It should be found in the first two cases and absent in the third.

Every case also checks expectFoundAfterRestart(2,8), so that keeping a foreign file never gets in the way of the store's own save. The scan has to include the temporary names. The clean-up code will need to record or recognise the swapped-out file. That part still needs a look.